In the generated forest model, two of the walks that get extended along the branch (walks 3 and 4) join the branch reach at angles that do not match how they run on the branch itself. The joined paths look kinked or misaligned where they meet. They should enter at the branch's own angles so the approach reads as one continuous route.

Inside build_forest, along_branch pairs each walk index with an angle. For every entry, the loop works out whether the walk runs leftwards by comparing the x of its front and back. It then joins the walk with in_along segments taken from the branch reaches, using that angle and an up vector. Walk 0 uses 0.45 and seems fine. Walks 3 and 4 use -0.3 and 1.2, which do not match how those walks actually sit on the branch, so the approach segment meets the walk at the wrong heading.

The fix only changes the data: walk 3 becomes -1.2 and walk 4 becomes 2.5, taken from their placement on the branch. I will update the comment to say so. Changing the path_along logic would also affect other callers, so I leave it alone. I should check visually, or with a test, that the joined walks 3 and 4 have no sharp heading change at the join point on both the leftwards and rightwards branches. Walk 0 should stay exactly as it is.